Working with the grid editor is fragile. Without a supplied texture, empty cells and effects have nothing to draw with. Dragging a row or column past the edge does not follow the wrap. A full redraw makes every cell report a change. These should all behave.

The class exposes saving, loading and image export publicly, but the grid logic around it has no shared helpers. Code that needs to know whether a point is inside the grid, including the extra empty row and column, probably repeats its own bounds checks. The texture for empty cells and effects is probably used directly, so nothing covers the case where none was passed in. Pointer-to-column and pointer-to-row mapping probably ignores wrapping, so a drag past the edge hits the wrong line. Full redraws probably go through the same per-cell path as single edits, so each cell announces its own change.

I plan to add a public InGrid check and private helpers: a Texture accessor that falls back to the compiled-in image, a CopyBlock that copies rectangles row by row clipped to both bitmaps, and WrappedColumn/WrappedRow. I will also add an FRenderingAll flag that RenderAll sets so cells stay quiet, and I still need to check how RenderAll leaves the flag. Helpers are better than patching each caller because the same clipping and wrap arithmetic keeps coming back. Tests should cover negative and past-end pointer positions wrapping correctly, blocks that are partly outside either image, rendering with no texture supplied, and a full redraw producing no per-cell change reports.